Several sources in the search code, covering the ranked-candidates logic, the search index, its header and the benchmark, no longer match the project's formatting style. There are one-line function bodies, lines over the column limit, a misaligned nested conditional, and include lists out of alphabetical order. The aim is to bring these files into line with the formatter's output so that later diffs stay readable and reviews are not cluttered with incidental whitespace noise. Behaviour must not change at all.

In this file, `startsWith` has its whole body on one line, while the formatter wants a block. The nested conditional in `rankOf` has one `?` column off from the others. The SQL string concatenation in `rank` and the `std::minmax_element` call in `sortByRank` both run past the column limit. The other files have the same kinds of drift. `setRankedScan` is a one-liner. The return type of `resolvedPaths` pushes its line past the limit. The include order in the search index source is wrong, with `RankedCandidates.h` sitting before `Paths.h` and `<unordered_map>` before `<optional>`. The `mayPass` declaration in the header is too long, and so are several calls in the benchmark.

The right fix is a formatter pass rather than hand edits, because it stops the style from drifting again. The only line breaks I accept are the ones the tool produces. I also have to confirm that the SQL text still assembles the same tokens in the same order, so the WHERE clause and the trailing semicolon stay intact. Reordering the includes is the one change that could matter. These headers should be self-contained, but I still need to check that none of them relies on something included before it. No new test is needed. The existing search and ranking tests, plus the benchmark, should build and give the same results, which shows the reformat is purely cosmetic.